The capture station never fires from hardware and never pulses the external counter. No serial port is opened, so trigger input, flash output and external counter pulses all go nowhere. Starting the trigger engine always fails, the station always reports itself as suspended, the flash does nothing, and the general set-up page cannot read or change the trigger delays. The station should open the serial port named by "Serial Port" in the program settings, run a real trigger engine with its flash and external functions library, and let the set-up page edit the trigger settings. Tests must be able to supply their own port.

Today CGrabberDlg builds its numbering with a null serial port, so CPhotoNumbering has nothing to pulse. The trigger-side members are empty bodies: StartTriggerEngine returns false, StopTriggerEngine and SetTriggerSuspended do nothing, IsTriggerSuspended always returns true, and the flash calls are no-ops. LoadSettings reads TriggerDelay and ShowDelay straight from "Trigger Settings", which means nothing else owns those values. I want the station to own a bx::SerialPort, a CPylonTrigger, a CFlash and a CExternalFunctions, and to share the one port among the numbering, the flash and the trigger.

The port is injected as an optional std::unique_ptr through the constructor and falls back to a TermiosSerialPort. That lets station tests use a fake port or none. They also write an empty "Serial Port" in the profile, so a test never touches the machine's real device. Member order matters here. m_serialPort has to be declared before m_numbering, because the numbering takes its raw pointer in the initializer list. m_triggerProfile has to come before m_trigger, because MakeTrigger reads it. Declaring m_trigger last also means it is destroyed first, before the host and port it points into. The port itself is only opened in OnInitDialog, through OpenSerialPort, which then binds the flash and the trigger. Construction stays cheap and does no I/O.

The hard part is locking. SoftwareShot takes m_connectLock, and ConnectCamera holds that lock while starting acquisition, which restarts the engine. If an engine thread is inside a shot waiting on m_connectLock, that restart would wait on a thread that is waiting on us. I could drop the lock from shots, but then a shot could hit a half-connected camera. Instead I do two things. ConnectCamera stops the engine before taking the lock. Engine shots go through a small ITriggerHost adapter whose shot spins on try_lock with a 1 ms sleep and gives up once m_trigger->IsStopping() is true. A manual SoftwareShot still blocks as before. The adapter's SetLiveMode takes m_lock, because the engine calls it from its own thread.

The trigger settings now have a single owner. LoadSettings calls m_trigger->LoadSettings() and copies the delays from GetSettings. SetTriggerSettings forwards to the engine and updates m_triggerDelay and m_showDelay, so the running station and the set-up page agree. The rise and fall event names come from the BX_RISE_EVENT and BX_FALL_EVENT environment variables when those are set, so a test or a second station can use its own events. The test fixture sets them per folder and removes its events afterwards. The pre-trigger loader opens a fresh CExternalFunctions for each call, rather than sharing the station's instance across threads.

Tests should pin down several things. External counter pulses must reach an injected port. A reconnect must complete while an engine shot is waiting for the lock. A settings round trip must update both the engine and the delays. And with an empty "Serial Port", start-up must still succeed.